Right now, when the caller's transaction rolls back, the Ecotrace integration log row written by inserirLogEcotrace is lost with it. A failed exchange is exactly the case where we need the log. Every exchange should stay in the log, even when the surrounding work is rolled back.

Right now inserirLogEcotrace parses and checks the date argument, which throws ORA-01830 if it is invalid. It then runs the INSERT into VALTO_MAT.INTEGRACAO_LOG_ECOTRACE through ctx.exec. That inside the caller's transaction, so a rollback after a failed exchange wipes the "Falha" row too. This is the opposite of what a log is for. The context offers execAutonomous, which runs the statement on its own and outside the caller's transaction, much like an autonomous transaction. I'll switch the INSERT to it and add a comment explaining why. Catching the error in the caller and logging afterwards won't work, because the routine cannot control what the caller rolls back.

The date validation still runs before the insert, so a bad date throws and writes nothing. The test should open a db::Transaction and insert a row of the caller's own into VALTO_PEC.IDADE. It then calls the routine with situacao "Falha" and rolls back. After that, the log should hold a second row with SITUACAO "Falha", and the IDADE row should be gone.